The incoming-call table editors (DID Redirect, Incoming List, E1 Map) each repeat the same glue code. It sets up the packed-row grid: the frame caption, a leading narrow centered column, a fixed "&Sort" button with pack sorting, and the changed-flag timer. It copies row cells into and out of the grid, and it records which list entry was picked for a cell. Every copy is slightly different, so a fix made in one form is easy to miss in the others. I want these forms to share one implementation of that boilerplate, with no change in how they behave or what they save.

Right now `gridConfig()` in frmDIDRedirect builds its `GridConfig` by hand. It sets one row and the "DID Redirect" caption. It lists a 350-wide centered `kNoEditor` column ahead of the E1, DID Start, DID End, Map Type and Map Number columns. It then sets `SortButton::Fixed`, the "&Sort" caption, `SortMode::Pack` and `changedFlagTimer`. frmIncomingLst does the same with its own caption and columns. `Load_File` builds a `QList<QStringList>` by dropping element 0 of each row's `cell`. `writeTables` copies `table().cells(r)` back into `cell[c]` at offset c-1. `afterListPick` pads `held` to a size and writes a key slot and a shown slot.

The problem is duplication, not a bug. The same shape appears in at least three forms, and the Incoming List and E1 Map forms also repeat a key/shown loop over `held`. I will move these pieces into a shared header under tables/incoming. `packedRowsGrid(caption)` will return the common config with the leading indicator column already in `columns`, so each form appends its own columns with `s.columns.insert(s.columns.end(), {...})`. `gridCells(rows)` will produce the load list. `takeCells(row, cells)` will write it back. `holdPick(held, size, keyIdx, key, shownIdx, shown)` will do the padding and the two writes. `heldKeys` and `takeHeldKeys` will cover the key/shown arrays where a form has them.

I am not going to make one shared base form. The forms differ in what they hold. DID Redirect keeps numberKey, shownType and shownNumber, with the type not coming from the pick. E1 Map and Incoming List keep key and shown arrays of different lengths. Free helpers fit all three and leave each form's `afterListPick` checks where they are. In DID Redirect, `held[kHeldType]` is still set after `holdPick`, because the helper only knows about one key slot and one shown slot. It sits next to `kHeldNumber`, and `holdPick` will already have padded to `kHeldCount`.

The details that matter are ranges. The old write loop only ran over `kDidE1..kDidNumber`. `takeCells` has to cover the same cell range per row type, starting at index 1 and leaving `cell[0]` alone. For DID that is `kDidE1..kDidNumber`, for Incoming List `kInName..kInTimeOut`, for E1 Map `kMapStart..kMapMode`. It probably needs overloads or a trait per type. `gridCells` must skip `cell[0]` the same way the old `cell.begin() + 1` did. `holdPick` must pad before it writes, as the old while loops did. E1 Map's `gridConfig` is not touched here and still needs a look to see whether it fits `packedRowsGrid`.

A test should check that, for each form, the grid config from the helper matches the old fields: caption, rows of 1, the indicator column's width of 350 and its alignment, sort button, sort caption, pack mode and timer. Loading rows and writing them back unchanged should leave `cell`, the keys and the shown values exactly as they were. A pick into an empty `held` should pad it to the expected size and fill only the intended slots.